The worker test that checks that a queued folder is taken at once while a lone file waits for the periodic pass relies on wall-clock bounds: the folder within 100 ms and the file within 400 ms. On a loaded or slow build machine these bounds fail even though the behaviour is right, and the helpers' 5 to 10 second timeouts are also short there. I want the test to pin the same behaviour without depending on how fast the machine is: a folder wakes the worker, a file alone does not, and the file is still taken on a later pass.

Today FolderIsTakenAtOnceAndFileAfterAPeriod sleeps 50 ms "to let the worker settle", queues a folder and requires its list to fill in under 100 ms. It then queues a single file and requires it within 400 ms. Both numbers measure scheduling latency as much as the worker's logic. A preempted thread or a busy disk breaks the first, and the second has the same weakness. It also never really shows that the file waited for the period rather than being woken. Other waits in the fixture are tight too: waitForNotifications defaults to 10 seconds, and ScanEndsSoonAfterStop waits only 5 seconds for the first row.

The check I need is about cause, not speed. If the worker's period is made far longer than the test, an hour, then any pass that happens during the test can only come from a wake. Upper bounds can then become generous, 60 seconds, because they only catch a hang. The needed assertion becomes: the folder arrives at all, and the file does not arrive until something wakes the worker. So the database needs a way to change the worker's period at run time and a named default to restore it to. If setWorkerPeriod and kWorkerPeriodMs do not exist yet, I have to add them alongside this change. The worker thread's own test is being reworked the same way, with an hour-long period and a wake as the only cause of a call, so the approach is consistent.

The sequence matters. First I queue the file alone into its own list and wait for it with the normal period, which shows the periodic pass takes it. Then I set the long period. The worker may still be sleeping in a wait that began with the old period, so I queue an empty folder into a "settle" list. That wakes the worker and runs a pass that does nothing, and the worker then goes back to waiting under the new period. I wait for that list's one notification, then sleep 100 ms so that any pass already under way has finished. Only after that do I queue the real folder and expect its rows. With the settle step in place, their arrival means a wake, not a period.

Next I queue the same file into a fresh list, sleep 300 ms, and expect zero rows and zero change notifications. This negative check is the one place where time still appears. Under load it can only pass too easily, never fail a correct worker, which is the direction I can accept. Last, I restore the default period and queue the empty folder again to wake the worker. The file should then be taken, and pathOfRow on row 0 should equal the file's path, so I know the right item landed.

One edge case is reusing the settle list for the second empty folder. That is fine because I wait on fileList, not on settle's counter. Another is that reusing the file path across lists depends on the worker adding an already known file to a second list. The first step does not show that, since the file is new to the database there, so I should confirm the database does not skip known files.

Beyond this test I raise waitForNotifications' default to 60 seconds and ScanEndsSoonAfterStop's first wait to 60000 ms. Those are hang guards, and a slow machine should not trip them.